Clicking a view or an edit does not move the keyboard focus to it. Clicking a tool bar should leave the focus where it was, and a second view should become the frame's active view when clicked. A window also cannot ask to swallow a press while refusing activation. Clicks should move the focus the way Windows applications expect.

The header defines WM_MOUSEACTIVATE with MA_ACTIVATE, MA_ACTIVATEANDEAT and MA_NOACTIVATE, and its comment only says the message concerns a press in a non-active window and that the answer tells whether it activates. The X11 input path probably never sends it for presses over child windows, so nothing decides whether a click should take the focus. I want each press over a child to ask that window first. wParam carries the top-level window, LOWORD(lParam) the hit-test code and HIWORD(lParam) the button message. An unhandled answer falls back to the parent's answer and, at the top, to MA_ACTIVATE. To follow Win32, I add MA_NOACTIVATEANDEAT as 4, so a pane can refuse activation and still swallow the press. The comment should describe all of this.

Beyond the header, the message loop has to send the message before each button-down and drop the press when the answer eats it. CView needs a handler, OnMouseActivateMessage, that asks its parents first. Unless they refuse, the view becomes the frame's active view and takes the focus, but only if neither it nor a window inside it already has the focus. Tests should check all four answers, the fallback to the parent, that an eaten press leaves only the button-up, and that clicking a tool bar leaves the focus in place.